The way a country-and-unit-class list is named, along with small wording helpers like singular/plural counts and sign-padded numbers, is spelled out separately in the CLI texts and the form code. The wording should live in one place so every front end describes lists and numbers identically.

Today the CLI texts file keeps its own anonymous-namespace counted(), which writes a count, a space, and the singular word when the count is 1 and the plural otherwise. changeLine builds its heading by hand from countryNames[change.country], a comma and space, and unitClassNames[change.unitClass], then a colon. The form code carries a similar private withSignPlace. If each front end formats these separately, one can drift from the other without anyone noticing.

I'll move these helpers into a shared wording header and have changeLine call listName(change.country, change.unitClass), keeping the colon and the rest of the line as it is. The local counted() goes away, so its remaining callers in this file probably need to resolve to a shared version with the same output. That has to be checked before dropping the local copy, and withSignPlace in the form code needs the same treatment. A test should pin the exact change-line heading text, for example "Country, Class:", and the singular versus plural wording at a count of 1 and at other counts.